The planting app can't read a forest's outline from a KML file. People who have already drawn a forest's boundary in a mapping tool have to trace its corners again by hand. They need a way to open an existing KML file from disk, with the chooser filtering for KML. It should start where the user last browsed, like the other file choices do.

CDialogs::ChooseFile already handles the app's file choices. It starts in lastFolder, or in the user's documents folder when there is none, and returns a ChosenFile split into a file name and a folder. That suits saving and appending, but a KML outline only has to be read, and the caller probably just wants the whole path to hand to a parser. Stretching the FileChoice enum to cover it would work, but the split result adds nothing here. So I'm adding a separate virtual ChooseKmlFile that returns an optional QString holding the absolute path. Being virtual, tests can replace it the way they presumably replace ChooseFile.

The dialog is non-native, for consistency and testability. It has two filters, "KML files (*.kml)" and "All files (*)", and runs in AcceptOpen mode with ExistingFile, so only a file that exists can be picked. Starting folder matches ChooseFile. Cancel, or an accepted dialog with no selection, returns nullopt. A successful pick updates lastFolder to that file's folder, so the next dialog of either kind opens there. The declaration in the header needs a short comment. A test should pin down cancel returning nothing and lastFolder following the chosen file's folder.